The quest-script fuzz harness changes the process working directory to its temporary quest folder when it sets up the world, and it never changes it back. The fuzzer's own relative paths, such as corpus, artifact and crash output locations, then resolve inside that temporary folder and not where the user launched the fuzzer. The quest folder should be the working directory only while an input runs.

At present the `World` constructor calls `QDir::setCurrent(dir.path())`, creates the quest file, inserts the quest row, builds the `GameFixture` and starts the game. The working directory then stays on the temporary dir for the whole life of the process. `world` is a function-local static in `LLVMFuzzerTestOneInput`, so this happens on the first input. From that point libFuzzer's relative paths would point into the temp dir.

My fix keeps the chdir in the constructor, because setup probably depends on it, but saves `QDir::currentPath()` first and restores it at the end. For each input, a small RAII guard switches into `world.dir` and its destructor switches back. That covers every return path out of the callback without my having to restore by hand on each one. I don't want to use only absolute paths in the game code, because the game may resolve quest resources relative to the working directory at run time too. A test should check that the working directory after an input matches the one before it.